The variable store has no ceiling. Any writer can keep adding names until memory runs out: the board over the serial link, HTTP set requests, or the MQTT broker. Nothing records who wrote a value or when. I want a configurable byte limit for the store. Once it is full, new names should be refused, but existing names must keep updating. The operator should get a plain notice when that happens, without it spamming the log. Each value should also carry its write time and its source, so later features can show or use it.

Right now ServerCore wires the serial link's callback straight into m_store.SetVariable, and the MQTT bridge's set lambda goes through m_commands.Set. Neither says where the write came from. The headless runner and the desktop module each call SetNetworkGuard and EnableMqtt themselves with separate guard and mqtt arguments. The store work itself is mostly in VariableStore: Add checks m_sizeBytes against m_capacity and calls a refusal handler, entries become Variable records stamped with time and source, and SetVariable now returns bool. That leaves ServerCore with three jobs: tag each writer, apply the capacity, and tell the operator.

For tagging, I use a scoped guard, VariableStore::SourceScope, around each write path rather than adding a source parameter to every SetVariable call. The command layer sits between the broker and the store, so passing a source through it would touch a lot of code. The scope restores the previous source when it ends, so nesting works. The link callback gets WriteSource::Board and the broker set lambda gets WriteSource::Mqtt. Anything else falls back to the store's default, which the store test shows is http.

For capacity, I gather the options into one ServerOptions and add ApplyOptions. It sets the guard, calls m_store.SetCapacity(options.storeMaxBytes), and enables MQTT only when asked. It returns false only if MQTT was requested and failed. Both front ends then call this single entry point. Headless keeps treating a false return as exit status 1. The desktop ignores the return value.

A refusal can happen on every write from a chatty board, so SayStoreFull rate-limits itself. It uses a QElapsedTimer-style m_clock started in the constructor and an m_storeFullSaidMs that is negative until the first notice. After that it stays quiet for 60,000 ms. The notice is emitted on a new signal that both front ends print. Store tests should pin down several things: filling exactly to the limit is accepted; the next new name is refused; existing names still update even when they grow; Remove and RemoveAll free the space; and the time and source stamps survive nested scopes.